When a TNC accepts the connection and then closes it straight away, the client retries every second forever, because making any connection resets the backoff. The waits should only start over after a connection that actually worked: one that delivered a whole frame or stayed up long enough.

Today RunTncClient calls reception.Connected() as soon as the socket is up, and that resets the ReconnectDelay. A TNC that accepts and then closes at once is therefore hammered at the first wait every time, with the waits never growing. The reset belongs at loss time, once we know whether the connection proved itself. So I pass clock() into Connected and Lost. TncReception keeps the connection time and a proven flag, set by a complete frame or by uptime of at least kSteadyConnectionMs. Lost resets the delay only when the connection was proven, then clears the time so a later failed attempt proves nothing. Idle fill or part of a frame does not count.

Edge cases: an unknown time (kNoTime) and a clock that goes backwards must not prove anything. Tests should cover the boundary at 29.999 s versus 30 s, a partial frame, and a silent 30 s followed by loss. They should also check that the waits keep doubling after a failed attempt. A client test against a server that closes each connection should see waits of 1, 2 and 4.